The object and array readers in the JSON parser each repeat the same hand-written steps: skip whitespace, check for end of input, compare the next byte against a punctuation mark, and step past it. The steps appear for the opening empty case, for the colon after a key, and for the closing bracket or comma after each value. The duplication makes the grammar hard to read and easy to get subtly wrong when edited. I want these readers simplified so the structure is obvious. Accepted and rejected input must stay exactly the same.

Today the object reader calls skipBlanks and then checks for '}' to handle an empty object. After reading a quoted key it skips blanks again and requires ':'. After each member value it skips blanks, fails at end of input, returns on '}', and otherwise requires ',' through a post-increment comparison. The array reader repeats the same closing and separator dance with ']'. Every one of these is the same operation: skip blanks, and if the next byte equals a given character, consume it and report success. I want one small private helper that does exactly that. Each site then becomes a single call, and the key check can fold the colon into the same condition chain as the string read.

I keep it a plain helper next to skipBlanks and literal rather than a more general token layer. The parser already works byte by byte, and this preserves that shape. I also need to confirm the results match. The old end-of-input check before '}' is covered because the helper returns false at mEnd, and then the ',' attempt also fails. The one difference is on failure. The old code advanced mNext past a wrong separator, but the helper leaves it in place. Since the reader returns false right away, this probably doesn't matter. I still need to check whether anything reports an error position from mNext.

Tests should pin down that empty objects and arrays with inner whitespace still parse. They should also cover whitespace around colons and commas, and repeated keys keeping the last value. Trailing commas, missing colons, missing separators, and truncated input after a value must still be rejected.